The test helper that finds the caption a control is read by treats any visible label beside it as that caption. Labels showing a running count, such as "Total I/O commands: 0", are live readings that change as the window runs. They should not be accepted as captions, so the checks stop naming controls after a changing number.

At present CaptionOf returns nothing for hidden widgets and clickable pictures. For a QLabel it returns the spoken form of the label's text, and for a QCheckBox the spoken form of the box's text. That means a label like "Total I/O commands: 0" counts as a caption for whatever sits next to it. The expected names then carry a number that changes while the window runs, and the check is really about a value, not a title. I want counts treated as readings. The simplest mark of one is the text ending in a colon, some whitespace, and digits, so a static QRegularExpression matching ":\s+\d+$" is enough. A matching label gives an empty caption, just like a hidden one.

I match only at the end, so captions that merely contain digits earlier, such as "Counter 0: ", still read as captions. The pattern needs whitespace after the colon and digits to the end, so "DO(0): ON" is unaffected. Check boxes keep their behaviour. The test should show that a count label no longer names its neighbour, while "Counter 0: " style captions still do.